Playback state currently lives in globals: the tracker's track and song state, the voices, the channels and the mix rate. The loaded module also carries the playing position, speed and tick timing. This means only one song can play at a time, the mix rate cannot differ between players, and a module cannot be treated as read-only data once loaded. Each player should own all of its playback state, so that several songs, or one song at two different rates, can run side by side without interfering. Callers should also be able to start playback at a chosen order position.

Right now this file defines tracker_tracks[32] and tracker_song at file scope. The tracker functions read_row, continue_row, tracker_prepare and tracker_tick reach for them directly, and next_position is handed the song by reference. The per-track code works the same way. tick_in_row reads tracker_song.timer, tracker_set_ramp_lengths calls tracker_tick_frames(&tracker_song), and step_of and tracker_quick_ramp_frames pull mix_rate from output/config.h. tracker_prepare also points each track at the global voices array. On top of that, tracker_tick writes order_position, row, tick, next_order, next_row, samples_per_tick and current_global_volume into the Module itself. A second player would share every one of those, and rendering the same module twice in parallel would corrupt both.

The fix I want is one object, a Sequencer, that owns the module pointer, the mix rate, the voices, the 32 tracker tracks, the song state and the playback fields that are now on Module. Every entry point takes that object instead of a Module. Module then becomes const wherever it is read: pattern rows, cells, default_bpm, restart_position, the order table. I considered keeping the globals and adding a context switch, or making them thread_local. Both still allow only one song per thread, and both hide the dependency. An explicit pointer makes each function's inputs visible, and that matters here because effect code such as tick_in_row quietly depends on the song timer and the speed together.

The mix rate gets the same treatment. tracker_tick_frames and tracker_quick_ramp_frames take the rate as an argument, and step_of takes it alongside the frequency. Helpers that only need numbers stay free of the sequencer, while callers pass sequencer->mix_rate. The header comments describing the ramp lengths should refer to the rate as the sequencer's, so they keep matching the code.

Some edge cases need care. tracker_prepare must point track.voice at the sequencer's own voices, or two instances would still share voices. I still need to check whether voice_hand_over picks its replacement from a global pool or from within the same array. The channel code has its own global channels[CHANNEL_COUNT], along with advance_past_pattern_end and current_pattern_rows, which read and write order positions on the module. They need the same move, or the non-tracker path stays global. For starting at a chosen order, I'll add a seek that sets the song's order, resets the row to 0, refreshes pattern_rows and mirrors the order into order_position. It leaves the timer, any pattern delay and the track state as they are, so I need to decide whether callers have to run prepare first.

A lot else has to follow. Every caller of prepare and tick needs updating, as does the mixer that reads samples_per_tick and tick_samples_left. The row-effect functions (tracker_row_track, tracker_start_note, tracker_retrigger_envelopes, tracker_instrument_tick, tracker_key_off) need the sequencer where they touch song state or voices. Anything that looked at module->speed or module->order_position for display moves to the sequencer. The include of output/config.h should disappear from these files once nothing uses the global rate.

Tests should pin several things down. Two sequencers on the same module, ticked in alternation, must produce exactly what each produces alone. A sequencer at 44,100 Hz should give 882 tick frames at 125 BPM and a quick ramp of 221 frames, and a different rate should scale both independently of the first. Playing must leave the module's data untouched. Seeking to an order should report that order and row 0 on the next tick.